The texture, surface, GL texture-record and audio tables each hand-roll the same id bookkeeping: a vector, a per-entry liveness marker, a linear scan to reuse free slots, and bounds checks on lookup. I want that to live in one place, so the tables stop drifting apart and each one needs less code.

Right now CTextureTable keeps a std::vector<RTexture> with an exists flag. get() bounds-checks the id and tests exists. create_texture scans for the first free slot, else push_backs. free_texture resets the slot to a default RTexture, and count() returns the vector size. CSurfaceTable repeats this almost line for line. The GL device does it again, keyed on a zero name instead of a flag, with a dummy record placed at index 0 so that handle 0 means "no texture". The audio engine holds vectors of pointers. I'll give the shared support header one id table type with Add, Get, Remove, End, Clear and ForEach, and drop the exists flags. I prefer that to copying a helper into each class.

End() has to keep the old size semantics, because free_all_textures still loops up to it and calls free_texture on every index. That is only correct if Get returns null for free slots and for out-of-range ids. The table needs a reserved-prefix option so the GL handle 0 stays unusable. It also needs owning pointer storage, because sounds are shared with the voices playing them and channels have to keep their address. A test should check that freed ids get reused, that negative, out-of-range and removed ids return null, and that the reserved slot 0 is never handed out.